The PDF report covers only birth details, the charts, positions, divisional charts, the shodashavarga table and the Vimshottari dasha. Users also want pratyantardashas, the transits of the printing day with the Sade Sati periods of the life, and the match page when a match window is open for the chart. Pratyantardashas run to many pages, so they should not be ticked by default. The birth section's zone should read the same as the zone line shown everywhere else. These additions need tests that read the PDF back and hold to the existing limits on time and size.

Today the report test file covers six sections. One test writes a full report, times it, checks it under a second and under a megabyte, and records both figures with RecordProperty, all inline. I am adding a second test that writes the larger report, with every offered section, so that timing and writing code should move into a shared helper. Because it is a free function and not a test body, it must call ::testing::Test::RecordProperty explicitly. Its ASSERTs only return from the helper, so each caller has to check ::testing::Test::HasFatalFailure() afterwards and return early. Otherwise a failed open or write would go on to read a PDF that is missing or broken.

The new parse test feeds ParseReportSections a mixed-case list with odd spacing, "match, Pratyantardashas,transits,birth", and expects the sections back in report order. That pins down that parsing sorts into the enum's order and ignores case. DefaultReportSections should leave out exactly one offered section, Pratyantardashas. I check that count and also that the defaults are one shorter than OfferedReportSections, so a second long section can't slip in without someone noticing.

For Match, the report input carries an optional MatchSheet. When it is absent, BuildReportSections should simply drop the section rather than print an empty page. I test that before filling in a sheet with Asha Rao and Vikram Rao. After that I write the whole report through the helper and read it back. I expect to find: the zone line as ZoneLine gives it with its "Zone: " prefix stripped (substr(6)); the Pratyantardashas heading; a "lord mahadasha, lord antardasha" caption for the first antardasha still running at birth; the "Transits and Sade Sati" title; the TransitCaption of the printing moment in the birth zone; the first Sade Sati period's start date; and the match title. The zone text and the caption are regex-escaped because they may hold parentheses or other regex characters. The birth section's label changes from "Time zone" to "Zone", so the pattern "Zone\\s+" plus the line should match.

The stored-choice test in ReportCommands must change too. Its kept sections now include Transits and Match, which are ticked by default. The test leaves positions, vargas and dasha unticked, and Pratyantardashas are unticked at first, so the stored choice becomes birth, charts, divisions, transits, match. I update that expected vector.

For the window path I add a test that opens a MatchWindow on two golden charts as a child of the main window. It toggles the window's visibility and saves the report through mnuSaveReportAsPdf each time. The match title should appear only while the window is visible. That ties the section to a match window that is actually open, not merely created. When QUENDAL_REPORT_DIR is set, the test copies the open-window PDF out for a person to look at.

The test file needs new includes for the match window and page, the transits caption, the zone line and Sade Sati. It also uses std::find_if, so the antardasha lookup assumes the first mahadasha has an antardasha ending after birth. For a real birth that always holds. I assert that Sade Sati is non-empty before I take its front.